The receiver time check measures a received time's offset against the clock at the moment the message is decoded, not when its bytes arrived. If the window is held up in between, for example while it is dragged or busy, a correct receiver time is judged late. The offset should be taken against the arrival time instead.

Right now ReceiverTimeCheck::Take reads clockMs() itself and subtracts it from the given time to get offsetMs. That offset feeds the checks that follow, such as whether it Fits among the recent offsets within a second either way. The clock is read whenever the decoded time reaches Take, so any stall in the GUI thread between the bytes arriving and their decode ends up in the offset and makes the receiver look behind.

I'll let the caller pass when the message came, on the same clockMs base, as an optional trailing argument that defaults to negative, meaning now. Callers that have no arrival stamp then keep their current behaviour and don't need to change. MainWindow::TakeReceiverTime already has arrivalMs, so it passes that for Instant dates. I'm not keeping the "read the clock late and subtract some estimate" approach, because the delay isn't known; the arrival stamp is. Zero counts as a real stamp, and only negative values fall back to now. A test should feed a given time equal to the arrival stamp while clockMs runs well past it, and check that the offset stays near zero and that the time still follows the earlier ones.